The prepass over each ad's InLine and Wrapper elements records only the first element that the security family reports something for, and only as yes or no. The security check then has to walk those elements again to find the rest and work out what is wrong with each. The prepass should instead record every element the security family reports for, with what it reports, so that family can use the results directly instead of scanning twice.

Today UrlFirsts holds one security pointer and one macros pointer. first_findings stops its scan once both are set and hands the rest to code_rest for coding. has_url_finding only answers yes or no, folding together several cases: a URL outside CDATA, an empty or invalid URL, and a plain http URL. The security family has to rediscover all of that. I will keep the single-scan idea, but let the security side collect everything. url_findings returns bits (kUrlCdata, kUrlEmpty, kUrlInvalid, kUrlHttp). Each ad's UrlFirsts keeps a half-open range [security_begin, security_end) into one shared vector of UrlFinding in UrlFindings, rather than a vector per ad, so one pmr vector serves the whole run.

The scan can no longer stop early. After the first macro hit it carries on without the macro scan and codes every element, so code_rest goes away. check_ads and check_run now take const UrlFindings& instead of a span. Tests should pin down that findings come in document order, that an empty URL reports only kUrlEmpty, that an invalid URL outside CDATA reports kUrlInvalid and not kUrlCdata, that http combines with the other bits, and that ranges stay per ad for InLine and Wrapper.